Numbers typed into the plane table, read from record files, and read from body-parameter files are each parsed by their own rules. NaN, infinity or overflow must be rejected everywhere, in one consistent way. Then no value that no field can show and no controller can take gets through.

In AreaRobotPage::planesFromTable, each of the six point cells is parsed with QString::toDouble, and then std::isfinite is checked, so NaN and infinity are already refused there. Still, the rule is written out locally. Elsewhere, the body-parameter file reader parses with QLocale::c().toDouble and only checks ok. That probably lets "nan", "inf" or an overflowing exponent through into a DoubleSpin field. The tree readers need to agree on the same rule too.

Instead of copying the isfinite check into each place, I want one shared helper in core, doral::finiteNumber(text, &ok). It fails on non-numbers and on non-finite results alike. It should also tolerate surrounding whitespace, since the body-params caller stops trimming. The plane loop becomes a single call per cell, with the same early exit on the first bad value. The body-params page drops its QLocale include.

A test should pin the rule through every XML reader. " -1.5e3 " reads -1500, while letters, "nan", "NaN", "inf", "-inf" and "1e999" all read 0.